The product spreadsheet import stops on a blank row. It also refuses products whose barcode is empty whenever two rows share that empty barcode. Duplicate refusals do not say which row caused them, and a blank category, unit or number cell is not caught clearly. The product import should behave like the customer import: skip blank rows, check duplicate barcodes only when the barcode is non-empty, name the offending row when refusing a duplicate, and report any missing required cell by its sheet row and column.

The comment on importProductRows says a row whose code or barcode, upper-cased, is already on file or appears earlier in rows is refused and creates nothing. It does not say which row is refused. Read literally, two products with empty barcodes would collide on the empty string. The listed fatal cases are a non-numeric cell, a blank code or name, and a character Big5 lacks. A blank category, unit or number is not among them, and blank rows are not mentioned at all. The customer import is moving to skipping blank rows, to messages of the form "第 n 列 B 欄: …", and to treating blank required cells as errors. I want the product import to match that rather than keep its own rules.

So I will skip rows whose cells are all blank. The barcode duplicate check applies only to a non-empty barcode. A duplicate message names its row. A blank category, code, name, unit or number cell ends the import with its row and column, and the caller still rolls back. Refused rows still create nothing, and the defaults for new categories and products stay as they are.

Tests should cover:
- A blank row between products.
- Two products with empty barcodes, both imported.
- A duplicate barcode, refused with its row named.
- A blank unit cell, reported by row and column.
- Each blank-row and refusal case with the progress callback, since every row's index should still be reported.